The block check for Schwimmen knows only a single `tMax` bound for card values. It cannot tell whether the cards on the table really come from one 32-card deck, or whether each pile stays within its proper size. Corrupted game state can therefore slip through. Schwimmen should describe its deck and its per-pile limits the way the other card games are being moved to.

Right now the Schwimmen block only gives `.tMax = 8` to the checker. Nothing bounds how many of each card may exist, and nothing bounds how many cards sit on a hand, the talon, the discard, the table or the holder. The other games (Mau-Mau, Poker, Schnapsen, Blackjack, Romme, Canasta) are getting a `tisch` rule pair instead: a deck function counting each card and a per-pile rule. I'll follow that and drop `tMax` here too, since the deck function now carries the value range. The deck is deck32Fuellen's 32 cards once, so `deckKarte(k, 1, 8, 1)`.

For the piles I'm writing fixed limits, because nothing here depends on options, unlike Mau-Mau's deck count. A hand holds three plus one while swapping. It may show an empty place mid-swap, hence `bis(4, true)`. Talon and Ablage get 32. The table holds up to six: its three plus the three a seat lays down while swapping all. The holder gets three. Slot 14 is the copy. Any other slot is `unbenutzt(g, s, false)`.

Tests should confirm a normal deal passes. They should also confirm that a duplicate card, a fifth card in a hand, or a seventh on the table is reported.